Growing a fixed-size block pool is too costly. When a new chunk is made, every block in it gets written up front to link it into the free list. That touches the whole chunk before any block is used, and the pool path is slow on every node allocation. Allocation from pools should be cheaper, and a new chunk's memory should not be written until its blocks are actually needed.

Right now GrowPool takes a temporary pointer for the chunk and links the chunk into chunkList. It then walks all blocksPerChunk blocks at the stride, storing a link in each and ending with NULL, and points freeList at the first one. So one growth writes through the whole chunk, and freeList mixes untouched blocks with released ones. Every allocation also goes through the allocate function pointer. Instead, I want the header to record how far the newest chunk has been carved, in a new blocksCarved count. An allocation pops the last released block if there is one. Otherwise it takes the next block of the newest chunk in address order, at chunkList plus the link size plus stride times blocksCarved. Otherwise it grows. GrowPool then only links the chunk and resets the count, so it can be marked cold and kept out of line, while allocate and free become inline and are called directly from MemAllocate and MemFree when the record's pointer matches.

The header comment has to change with this. The free list is now the last-released chain, not every free block, and the order in which an allocation picks a block should be spelled out. Edge cases: a failed NewPtrTemp must leave things as they were and return memFullErr, and so must a zero byte count or zero blocksPerChunk. Blocks from older chunks come back only through the free list, which is fine. Tests should check that blocks come out in address order within a chunk and that a released block is reused before carving goes on. They should also cover growth after exactly blocksPerChunk allocations, cleared allocations, and the wrong-size error.